The command-line tool can report, sweep, batch, solve and show limits, but it cannot say which parameter moves a case's output most. Users need a `sensitivity` command that gives each parameter's elasticity and the outputs with that parameter changed down and up. Output should be available as text, JSON or CSV, with an optional tornado plot, so that users know which inputs matter.

The parsed command line today holds a Command variant that covers ReportCommand, SweepCommand, BatchCommand, SolveCommand and LimitsCommand. Each one is a plain struct of parsed options that the parser fills in and a runner then takes. To add a sensitivity subcommand I need a new alternative in that variant. It should follow the same pattern: a SensitivityCommand with the shared ParameterArguments, a caseNumber defaulting to 1, the --change text defaulting to "10%", a format, and an optional plot path. I keep change as a string and not a double, because the percent sign is optional and the number has to be read with the locale's decimal separator later. That way the percentage is validated when the command runs, and the parser only has to take the text.

The format needs three values, text, JSON and CSV, so it gets an enum of its own rather than a json bool like LimitsCommand has. Adding a variant alternative breaks every visit over Command. Those visits need a look: the main dispatch and the in-process test helper, which currently falls through to limits in its else branch. Tests should pin down the defaults, the --case range of 1 to 4, a rejected change value, and a write failure on a full output.